The loader's last synthesis step still hands its rows as doubles to a sink. PackGrey and PackBgrx then turn them into pixel bytes. For colour, each plane makes its own pass over the 32-bit words. This is extra work on every picture the program loads. The loader only ever keeps the bytes, so the last step should write the finished pixel bytes itself: grey bytes, or 0x00RRGGBB words for colour. The bytes must stay exactly what SampleToByte gives today.

Today SynthesisePlane takes an HwlRowSink. For the last step it makes pieces of rows as doubles and calls the sink while they are still in cache. The loader packs those pieces with PackGrey or PackBgrx, the latter with its own SSE2 loop that merges one channel into the words. For colour that means three passes over the same words, and every sample of the last step is stored as a double only to be rounded a moment later. I want an overload of SynthesisePlane that takes a description of the pixel rows instead of a sink. Grey and the first two colour planes get rows of width bytes. The last colour plane gets the two earlier planes' bytes and writes the little-endian words: its own byte, the second's, the third's, and 0.

The loader keeps the red and green bytes in a new buffer in its Workspace until blue joins them, which raises the cached memory estimate to about 26 MiB. Inside, SynthesiseStep gets a pointer to the pixel rows. For the last pass it calls a bytes routine per row through ForBytes, which picks the lanes whenever a row is wide enough and takes any values. The row loops round plainly and check that each result is far enough from a boundary between two bytes. That check is the reason the exact evaluation is not needed here. The exact rows have no bytes routine.

The sink overload stays for callers that want doubles. A test should compare the bytes from both paths against SampleToByte of the double synthesis, for grey and colour, across thread counts and odd widths. It should include samples that clamp at 0 and 255 and values near half-integers.